VIEW= and WIDTH= are read straight from the raw request text by the view code, outside the request parser that every other key goes through. This breaks the rule that the request is read only once. A view asked for with only VIEW= and WIDTH= should also show the last selection, the same as an empty request.

Today the views file has RequestedView and RequestedChartWidth. Each calls GetKeyValue on the whole request string. The View enum and both declarations sit in the views header. The request header's own comment says that every later step reads the parsed values and none looks into the text again. These two functions break that. They also cannot tell whether the request carried anything besides VIEW= and WIDTH=. Without that, main cannot treat a bare view link as "show the last selection".

I'll move View into the request header and read VIEW= and WIDTH= as keys in ParseReportRequest, with first-item-wins like the others. The width rules become a separate ChartWidth function, unchanged. Then I'll add a bareView flag that is set when the view is not Report and no non-empty item other than VIEW=/WIDTH= appears.

The tests should pin down several cases:
- Lower-case "json" gives Report.
- "12px" gives the default width.
- A value longer than 9 digits, such as "0000000100", gives the default width.
- A repeated VIEW= keeps the first value.
- A trailing "&" still counts as bare.
- An empty "DFW=" makes the view not bare.

The view writer's test drops its key cases, and the usage comment in main needs updating.